The fault-matrix lab test checks that the tool never holds more than one camera connection at a time. It never checks that the connection watch actually saw any connection, so a broken watch that always reads zero would pass silently. The test should catch that.

Each run in the fault matrix records mostTcpConnections, the highest number of simultaneous TCP connections the watch observed during that run. The file's header says the tool must never have more than one camera connection at a time. That only guards the upper bound. If the sampling never catches a connection, because it polls the wrong thing or runs too rarely, every run reports zero and the guarantee is met vacuously. Some cases in the matrix hold slow answers open for seconds, so at least one run should give the watch a long window in which a connection is plainly open.

I am pinning the maximum across all runs to exactly 1, not checking each run. Fast cases may legitimately close before a sample lands, so a per-run lower bound would flake. Taking the maximum over runs with std::max_element and a comparator on mostTcpConnections catches both a blind watch (zero) and a second connection (two or more) in one assertion. This needs the algorithm header. The check belongs after the result table is printed, so failures still show the per-case output.